The full-screen ads test keeps its own copy of the sandbox plumbing that the other sandbox suites also repeat. It starts and owns the sandbox process itself, points the configuration's API base URL and CA file at it and clears them by hand, and waits for HTTP fetches its own way. That way silently returns an empty page on timeout and does not report it. I want this suite on the same shared sandbox setup, teardown and fetch-and-wait path as the floating, transport and start-up suites. Then sandbox handling lives in one place and a hung request fails the test instead of hiding.

Today FullScreenAdsTest derives directly from WebContainerTest. It declares its own static SandboxProcess* sandbox_, built in SetUpTestSuite from QVAD_SANDBOX_BIN and deleted in TearDownTestSuite. Its SetUp asserts the process is ok and then calls QvConfiguration::setApiBaseURL and setCAFile. TearDown resets both to empty strings. Its static fetch builds a request against sandbox_->baseURL(), hands a shared optional body and an atomic flag to HttpSession::shared()->dataTask, and pumps queue().runUntil for kWait seconds. If nothing arrives in time, it just returns "". The other sandbox suites already derive from testing::SandboxSuite and carry the same setup and teardown lines and their own promise-based fetch helpers. So there are several slightly different copies of the same thing.

The suite can't use SandboxSuite as it stands because it needs WebContainerTest as its base. So I let SandboxSuite take the base class as a second template parameter, and FullScreenAdsTest becomes SandboxSuite<FullScreenAdsTest, WebContainerTest>. It drops its own sandbox_ and the suite hooks. I also give the suite useSandbox() and leaveSandbox() to replace the repeated configuration calls in every suite. In SetUp I wrap useSandbox() in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from the helper, and here credentials are set afterwards, so SetUp has to stop if the sandbox is unusable. Some suites used to assert sandbox_->reset() and this one did not. Whether useSandbox() resets for every suite, this one included, still needs a look, because a reset here would be new behaviour for these tests.

For fetching I add a shared fetchAndWait(request, seconds) next to CountingSession. It waits on a promise for at most the given real time and records a failure with an empty response if no completion comes. fetch keeps returning the body only on a 200 and "" otherwise. One difference to check: the old wait pumped the main queue, while fetchAndWait blocks the calling thread. The transport and floating suites already wait this way, so the session probably completes off the main queue. Still, I should confirm that this suite's page fetch doesn't depend on queue work.

The other suites switch to the shared helpers as well, and unused includes and using-declarations go away. The existing RewardVideoFromLoadToClose test and its siblings should pass unchanged. A stalled sandbox request should now show up as a test failure rather than an empty page.